The test helper that runs a module process and reads its output can only ever launch the ksx-module executable and can only wait for one exact line. The X11 test therefore carries its own hand-written loop to start Xvfb, read the display number and shut it down. Let other programs run through the same helper, with a more flexible wait, so that this duplicate code goes away.

Right now ModuleProcess always starts KSX_MODULE_EXE. WaitForLine loops on waitForReadyRead(100) until Count(line) reaches `times`, the process stops, or kGenerousWaitMs runs out. The X11 test needs something else: start Xvfb with -displayfd 1 and wait for any first line, since that line is the display number. That is why it keeps its own WaitForOutput and StartXvfb, plus a QProcess member that TearDown kills. I'm adding an optional program parameter that defaults to KSX_MODULE_EXE, so existing callers keep working. I'm also splitting the loop into WaitFor, which takes a std::function<bool()> predicate, and WaitForLine becomes a thin wrapper around it. Adding more named waits like "first line" would only multiply entry points, while a predicate fits any case.

Edge cases. If Xvfb is not installed, findExecutable returns an empty string and the start fails. Running() should then be false, so WaitFor returns done() right away and the ASSERT message still points to bootstrap.sh. The final done() check after the loop catches output that arrived just as the process ended. The destructor's Kill() takes over cleanup, so TearDown no longer kills Xvfb. The X11 test should show Xvfb starting through ModuleProcess and its first line giving the display.